The program window's constructor is one long block that builds the title, status-bit row, register buttons and layout, with raw pixel numbers throughout. It should read top-down in clear stages with named sizes, like the main menu, and look and behave exactly as before.

Today the `program` constructor does everything inline. It creates Frame2, Label1 and Label2. It builds a row of eight small status frames, bit 7 on the left, with no Frame1(1). Those frames use a spacing of 4, margins of 4, and label widths padded by 10 or 16. It makes five register buttons at width 220, then lays everything out. I plan to split this into `makeStatusRow`, `makeButtons` and `layOut`, the same way MainMenuForm is being split.

They must be members, not free functions, because they fill member pointers and use `fontMetrics()`. The row and button layouts are returned and passed on rather than stored as members. The constructor has to keep the old creation order: the frame, title and caption first, then the status bits, then the buttons. I also declare `Command3D1_Click` next to the other register handlers. That button is probably "Back...", and its handler is probably written inline today; I still need to check that.

A test should pin down that nothing moves:
- the object names, Frame1(0) and Frame1(2) through Frame1(8), and Label3 through Label10;
- the status labels' minimum widths;
- the row spacing;
- the 220 button width.